Loading a model from a path that is not a regular file misbehaves. A named pipe with a valid extension can leave the loader blocked in open until some writer appears, which hangs the host. A directory or a device such as /dev/null or /dev/zero is not reliably reported as missing either. Any such path should fail at once with the not-found error (45), before anything tries to open it. The mesh should be left empty and still name the requested path, as with the other load failures. This matters because users pick paths freely, and one odd entry must not freeze or confuse a session.

The failure test feeds paths to the loader and expects each one to leave an empty mesh that keeps the given path. A file without an extension and one with an overlong extension give 51, and an empty .ksv gives 129 as a short read. What the loader does with something that is not a regular file still needs a look. My guess is that it goes on to open and read whatever the name points to. A FIFO would then block in open with no writer, /dev/zero would hand back endless bytes, and a directory would fail in some platform-dependent way.

I want the loader to stat the path first and answer 45 for anything that is not a regular file, before any open. Opening with O_NONBLOCK and then calling fstat is the obvious alternative, but it still opens the pipe. An early stat is simpler and never touches the object. The check has to come ahead of the extension check, because /dev/null and /dev/zero have no usable extension and must still give 45, not 51. The cases pipe.ksv and folder.obj carry valid extensions, so they would otherwise get through to a reader. There is a small window between the stat and the open, which I accept.

In the test I create a FIFO with mkfifo and assert that it succeeds, create a directory, and add both device nodes, all expecting 45. If the fix regresses, a blocked open on the pipe would stall the whole suite. To guard against that, a watchdog thread waits on a condition variable, first for 20 seconds and then every 50 ms. On each timeout it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. With no reader that open simply fails, which is harmless. With a blocked reader it releases the open, so the case fails on its expectations instead of hanging.

After the loop I set done under the mutex, notify, and join the thread before the remaining checks. Cleanup has to remove the FIFO and rmdir the folder along with the other fixtures. The test pins down the error code, numPoly of zero, and that the path is kept for every non-regular entry.